Changing the case of a selection in an HTML page still breaks things a browser reads by exact letter case. It rewrites "xlink:href" addresses and url(#id) references in SVG attributes such as FILL. It rewrites option values and the VALUE of hidden, checkbox and radio inputs, which servers and scripts compare as written. It rewrites SVG and MathML attribute values such as path data and "userSpaceOnUse", and it rewrites server-side include directives. All of these should keep their case, while ordinary comments keep changing as text.

Today changeCaseOfSelection leaves alone the values of a fixed set of attributes, found by exact name in keepsItsCase. It also keeps url() inside a STYLE attribute, the META refresh address, <style> and <script> blocks, and event attributes. A prefixed name like "xlink:href" is not in the list, so its value gets rewritten and an SVG reference no longer finds its target. A url(#Grad1) in FILL is not a STYLE attribute, so it changes too. VALUE is always treated as text, even where the page never shows it.

My plan is to read a prefixed attribute by the part after its last colon. I will take the file-address names from the shared isFileAddressAttribute in PageAddresses rather than keep a second copy, and leave only the non-loading addresses and the element names in the local list. I also want to keep url() in any attribute's value, not only in STYLE. A new check, valueIsData, covers OPTION and INPUT of TYPE hidden, checkbox or radio. A button's or a text field's VALUE is shown, so it should still change. Inside SVG and MathML I will keep every attribute value, since their tokens are case-sensitive. A "<!--#include" comment stays whole, and other comments still change. The header comment has to describe all of this.

The tests should check that "#" alone is not treated as an unmatched fragment. They should check that xlink:href and url(#id) fragments still find their IDs after a case change. They should also check that hidden and option values stay exact while shown values change. The test helper gets an elementUrl pattern and a showsItsValue check to support this.